Four or more host-simulation test suites for the controller library each carry their own copy of the same setup and teardown. That copy builds a CISS scenario with a firmware controller, starts the host, picks the first controller descriptor, allocates the CDA memory, initializes it, and tears it all down afterwards. Each suite also has its own hex parser and "/dev/sg1" filter for reading back the CDBs that were sent. The copies have already drifted: some set the initialised flag before the init call and some after. I want all of these suites to share one fixture so that setup, cleanup and command capture are written once and behave the same everywhere.

The properties suite's TelmarPropertiesHost derives straight from qvsim::SimHostTest. Its StartInitialised builds a Scenario with add_ciss("qzvk", "0000:3b:00.0", 2, 1), wires in a FwController that holds the given FirmwareState, and calls StartHost. It then creates the controller descriptor list, takes the first item through an iterator, allocates VK_GetCDASize() bytes, marks itself initialised, and asserts that VK_InitializeCDA succeeds. TearDown uninitialises the CDA when the flag is set, destroys the list, and chains to the base TearDown. OpcodeCounts walks host().requests(kNode), keeps ioctl entries that have a decoded "cdb", parses the hex with a local ParseHex, and buckets each CDB by BMIC opcode. If a CDB is not BMIC, it is counted under the negated first byte.

The modes, commands and controller-log suites hold near-identical copies of all of this. The ordering differs between them. Here initialised_ is set before VK_InitializeCDA runs, while the modes suite sets it only after the init assertion passes. So if init fails, one suite calls VK_UnInitializeCDA on a failed CDA and the other does not. The TelmarHost suite already splits Start, Initialize and Stop so that a table-driven test can run several controllers. Its split is the more general one, which makes it the right model for a shared base.

I'll move all of it into a telmar_host::ControllerHost fixture in a shared header. The fixture gets StartController(state), which can optionally take a callback that configures the FwController before the host starts; the controller-log suite needs that to register its on_bmic 0x77 handler. It also gets Initialize(), StopController(), cda(), fw_, and SentCdbs(), which returns the parsed CDBs sent to the node. kNode and ParseHex are exposed too, because TelmarHost still uses them elsewhere. The alternative is a free helper function that each suite calls, but then every suite would still own the members and its own TearDown. That is exactly what drifts, so a base class is the better choice.

In this suite, StartInitialised becomes StartController followed by asserting Initialize() == kInitializeSucceeded, and then clearing requests as before. OpcodeCounts iterates SentCdbs(). The member variables and TearDown go away. The GetText helper keeps calling cda(), which now comes from the base. I need to check that the base's teardown uninitialises only after a real Initialize call and tolerates a StartController that aborted partway through. I also need to check that SentCdbs applies the same ioctl/"cdb" filter and the same three-character hex stride as the old ParseHex. Otherwise the opcode counts will shift silently.

The existing EveryPredicateAndGetterReadsEachBufferOnce test, along with the tests in the other suites, should keep passing unchanged. That is the real check that the opcode counts and command lists are identical. A failed init followed by teardown is worth a look to make sure nothing double-frees or uninitialises an invalid CDA.